The exact sum's distribution can be shown, but the program has no way to set beside it random sums of the same terms to show how sample frequencies approach the exact shape. A user should be able to ask from the command line for a number of random sums, from 1 to 100000, drawn as soon as each pass finishes, and to fix a seed so the same sums come back on every run. A demonstration or a test then repeats exactly. Bad values must be refused with a clear message, and --help must describe both options and the R key.

The option parser walks the arguments and fills an `Options` value. When an argument is bad it sets `error` and stops. `apply_options` then copies the fields onto the `App`. The random sums themselves, the alias tables and their counts, live with the draws code. The `App` now holds a `samples` count and a `draw_engine`, a 64-bit Mersenne Twister seeded from `std::random_device`. What is missing is a way to set either from the command line, and a usage text that mentions them.

I am adding two options. `--samples N` takes a whole number from 1 to `MAX_DRAWS`, which comes from the draws header, so the parser and the drawing share one limit instead of two copies of it. The usage and error text say 100000, which I expect `MAX_DRAWS` to be. `--seed K` takes any value from 0 to `UINT64_MAX`. It is stored as an optional, because "no seed" has to stay distinct from seed 0: with no seed the engine keeps its fresh `random_device` start, and with one `apply_options` calls `draw_engine.seed`. The seed cannot go in as a plain integer with a sentinel, because every 64-bit value is a valid seed.

Both options need the same strict integer reading, so I am writing one small templated helper on top of `std::from_chars`. It returns nothing unless the whole text is digits and lies within the bounds. `std::stol` or `strtoull` would be the obvious alternatives, but they skip leading whitespace, and `strtoull` quietly wraps a leading minus into a huge value. `from_chars` does neither, and it reports where parsing stopped, so trailing junk is caught too. I still reject a leading '-' explicitly for the signed case, and I reject empty text. A missing argument after the flag becomes an empty string, so the message reads "not ''" instead of the parser going past the end of `args`. The includes this needs (`<charconv>`, `<optional>`, `<cstdint>`) still need checking in this file.

The edge cases to cover are 0 and 100001 for `--samples`, both refused, with 1 and 100000 accepted. For `--seed`, 0 and 18446744073709551615 are accepted, one above that overflows and `from_chars` reports out of range, and "-1", "+5", "5x" and "" are all refused. The error messages spell the ranges out in full, so the user never has to work out 2^64 - 1.

The usage text needs more than the two new entries. The synopsis line gets `[--samples N] [--seed K]`. The lesson keys section gets R, which draws rounds of 1, 10, 100 and so on up to 100 000 once the sum is finished. Since R is a letter key, `--no-letter-keys` now has to list it among the keys it silences, and I am re-wrapping that paragraph to fit. The `Options` struct gains the two fields. The bench gets a draws mode, and the fuzz run seeds the engine so its runs compare equal and, outside the design's input, sets `samples`. Those are in other files.

The tests should pin down three things. First, that `usage` names "--samples N" and "--seed K", which the existing every-option test checks. Second, that `--samples 300` leaves `app.samples` at 300 and touches nothing else. Third, that `--seed 5` leaves `draw_engine` in the same state as a fresh `mt19937_64(5)`, which works because engines compare by state. Parser tests for the refusals above would also be worth adding.